In the data grid, once a cell's editor is open, only Tab, Shift+Tab and Enter commit the edit and move on. Up and Down do nothing useful in a one-line editor, and Left and Right stay inside the text even when the user has just started typing over the cell. Someone entering a row cell by cell, as in a spreadsheet, has to press Tab or Enter every time. Up and Down should commit and move a line, and Left and Right should commit and move a cell when typing opened the editor. An editor opened with F2 or a double click keeps Left and Right for its text cursor. A multi-line memo keeps all its arrows and Enter.

Today the delegate's eventFilter treats a key press in the open editor as leaving it only when it is Tab or Backtab, or Return/Enter in an editor that is not a MemoEditor. It also needs the editor's grandparent to be a QAbstractItemView. When both hold, it builds a fresh QKeyEvent from the original and hands it to the rows, so the grid moves as it would with no editor. Every other key goes to QStyledItemDelegate::eventFilter, and the editor swallows the arrows.

The grid already knows how the editor was opened. setOpeningByKey sets openingByKey, which makes the editor start empty so the typed key replaces the text. That flag describes the next opening and can change while an editor is open, so I can't read it at key time. I will copy it into a new member, openedByKey, in createEditor, just after the early return for cells that can't be edited or are checkboxes. The copy has to be mutable because createEditor is const. The decision itself goes into its own const helper, leavesEditor(key, editor), so eventFilter is left with just the rerouting.

The rules are these. Tab and Backtab always leave. Return and Enter leave unless the editor is a memo. A memo then keeps everything else. Arrows count only with no modifier other than KeypadModifier, so Shift+Left can still select text and Ctrl+Right can still jump words. Up and Down always leave a one-line editor. Left and Right leave only when openedByKey is set. Checking modifiers only for the arrows keeps Shift+Tab working, since it arrives as Backtab with Shift held. A combo box for a value list is not a memo, so Up and Down will now leave it instead of stepping through its items. That seems acceptable for a grid, but it is worth confirming.

I will update the header comment on setOpeningByKey to say that the arrows leave such an editor, and declare QKeyEvent in the header. The test that walks keys across the grid needs to grow. Its key names should cover Left, Up and Down. Each key should be tried with no editor open, with one typing opened, and with one F2 opened, and in cells with one line and with several. Expected results: Left and Right move to the previous and next cell the section shows and stop at its ends. Up and Down move a line, including into the new-row line, and stop at the first and last line. An F2 editor keeps Left and Right, a memo keeps its arrows and Enter, and in both cases the current cell stays where it is.